When the transmitter cannot open its multicast socket on an adapter that is present and usable, it waits and reports the situation as if the adapter were gone or unusable. The real cause might be that another program already holds the UDP port, that the address cannot be used right now, or that the system refuses the socket. An operator reading the waiting line is then sent to look at cables and adapters when the fix is to close another program. The wanted outcome is that the line states the system's actual reason for the failed socket set-up, on both Linux and Windows.

In the BSD socket layer, every wrapper (OpenUdpSocket, BindIPv4, the setsockopt-based helpers, SendTo, ReceiveFrom, ReceiveWithInfo, WaitReadable) turns a failure into a bare -1 or kInvalidSocket. The errno behind it is dropped, and nothing above this layer learns why the call failed. The transmit code therefore only knows TX_ERR_SOCKET. When the adapter verdict is Usable it still falls back to WaitCause, which explains the failure in adapter terms.

The cause cannot be recovered later by reading errno. OpenMulticastSocket's fail lambda calls CloseMulticastSocket, and the no-socket path calls SocketCleanup. On Windows any later call, including a print, may overwrite WSAGetLastError. The error has to be captured at the moment of failure, inside the platform layer. I'll have each failing path call detail::NoteSocketFailure, declared in the shared platform/error.h. That captures the current errno or WSA code, and LastSocketError hands it back as a SystemError that carries a classified cause and text. A small Failed() helper in the anonymous namespace records the error and returns -1, so each site changes only its failure branch. OpenUdpSocket returns kInvalidSocket rather than -1, so it calls NoteSocketFailure directly.

I prefer this to the alternative of returning error codes through every wrapper's signature. The header's contracts stay as they are: callers that only check for -1 or 0 behave exactly as before. Only code that wants the reason needs to ask for it. On Windows one extra wrinkle applies: WSAStartup returns its code instead of setting it. It must be pushed in with WSASetLastError before recording, or the wrong code gets kept.

Some edge cases need care. EINTR in WaitReadable, and EINTR or EAGAIN in the two receive functions, still answer 0 and must not record anything, because they are not failures. SendTo's retry loop only reaches Failed() after a non-EINTR error. The capture has to happen before anything else touches errno, which is why Failed() is called inline in the ternary. PinMulticastInterface on Linux can now fail with a recorded cause. The caller reads LastSocketError right after it fails, before closing the socket.

In the transmit code, a thread_local SystemError holds the set-up error for the thread. It is cleared before each attempt and filled at every failure point in OpenMulticastSocket, before the close runs, and again after a failed pin. SetUpFailureCause maps the cause to a line. InUse names kUpgradePort and says another program holds it. AddressUnavailable, PermissionDenied and the default case give their own wording, with the system text where it helps. The waiting line uses this only when the verdict is Usable. Otherwise the adapter explanation still applies. If no failure was recorded, the cause is None and the text is empty. I still need to check how NoteAdapterWait treats an empty cause.

For tests, I'd bind a UDP socket to the upgrade port first and then start a transmission. The waiting line should name the port as in use, not a missing adapter. Two unit checks follow: a forced bind failure should leave LastSocketError classified as InUse even after a closesocket, and an interrupted poll or receive should return 0 without changing the recorded error. On Windows, a bad version passed to SocketStartup should record a non-zero error.